The identify and fit command tests each build the same short start-up study and turn its simulated start-up into a measurement record, using copied code that has already drifted apart. The identify version writes the record with `std::to_string`, which keeps only six decimals. The fit version writes full-precision numbers through its own formatter. Both should get their study and record from one shared test setup, so the record format is the same everywhere. The only thing each suite should still choose is how long the start-up lasts.

Today `MasIdentify` and `MasIdentifyFit` each derive from `CommandTest`. Each writes the same twenty study settings with `WriteStudy`, differing only in `tf`. Each runs the study with `tf` raised a little and `OutStep=5` into start.dat. Each then skips the header line and rewrites every row as "t 0 0 Wm Ias" under a "t a b N I" header in rec.dat, and finally clears `out_`. The identify copy runs through a separate quiet environment and formats with `std::to_string`, which gives fixed six-decimal output. The fit copy runs through `env_` and uses a local `G` at 17 significant digits. Two copies that already disagree on number formatting will keep drifting apart.

I'll move all of this into one fixture, `StartUpRecordTest`, in a shared header. It gets a `WriteStartUp(tf, record_tf)` call that takes the study's final time and the longer final time used for the record run. `MasIdentify` then calls it with "0.05" and "0.06", and `MasIdentifyFit` with "0.15" and "0.16". The shared writer should use a round-tripping format, so identify tests also get an exact record rather than one truncated to six decimals. That removes the fit test's private `G` and its `<charconv>` include. The `study_` member goes from both fixtures. Each suite's `Mas` or `Fit` helper, which adds `--exp` and the logs folder, stays where it is.

Before relying on the base class, I still need to check that the tests reach the study path and `Path` through it the same way as before. The setup must still assert that the record run exits with 0, and it must leave `out_` empty, so that later checks on printed generations or iterations see only their own output. The existing identify and fit tests, left unchanged, are the pin: they must pass on the shared record.